The report window in the desktop shell should be able to compare the live tables against a stored preset or a file and list every differing cell, one per line. Those lines should read exactly as the command line's diff prints them: channel, parameter, value A, value B, in aligned columns. Right now only the CLI diff command knows how to turn a table difference into a line and how to align those lines. That logic is private to the CLI, so the shell would have to copy it and the two outputs could drift apart. The CLI diff output itself must not change.

The diff command builds its output from a local alias, DiffLine, which is a four-string array holding channel, parameter, A and B. AddDifferences is a file-local function. It walks DiffParameterTables over two ParameterTables, prefixes the channel name, and renders every field in the current UiLanguage. PlainText copies the lines into vectors of strings and hands them to AlignedColumns from the CLI's TextColumns helper, which lives in corva::cli. The JSON path reads line[0] through line[3]. AddStoredPresetDifferences and Compare both call AddDifferences.

The report window now needs the same lines: the cells that differ, prefixed for stored presets, aligned the same way. Its test expects a line matching "Front.Left  EQ7 Gain  4.5dB  0.0dB" in the difference list. That is the CLI format. The shell cannot reach helpers inside the CLI's source or its namespace. Copying the two small functions would work today, but the formats would drift. So I move them into the files library next to ParameterTableDiff, under corva. The new header is files/ParameterDifferenceLines.h. It exposes a DifferenceLine type, AddDifferenceLines, and AlignedColumnsText. That last one comes in two overloads, one for generic rows and one for difference lines, and the second just converts and delegates. The old TextColumns source moves there too, together with DisplayWidth. Its AlignedColumns is renamed AlignedColumnsText and leaves the cli namespace.

In this file, DiffLine becomes an alias of DifferenceLine. Everything keyed on DiffLine keeps compiling: the JSON writer, the `more` parameter of Compare, and the push of the preset-name line. This only holds if DifferenceLine is the same four-string array, and the moved code builds it with brace-initialised four-element pushes, which fits. AddDifferences and PlainText are deleted. Their call sites use AddDifferenceLines and AlignedColumnsText with the same arguments: language, a prefix of "" or preset-prefix plus a space, and the two tables. The includes for algorithm and TextColumns.h go, and ParameterTableDiff.h gives way to the new header. I should confirm that header still provides ParameterTable and DiffParameterTables for the rest of this file. The remaining edits are line re-wrapping from formatting and change no behaviour.

Other users of the old AlignedColumns or TextColumns.h in the CLI need a look. After the move they would fail to build, so each one must switch to the new header and name. Build files must also drop the old source from the CLI target and add the new one to the files library. That library then needs whatever DisplayWidth depends on.

There are edge cases. An empty difference list still yields whatever AlignedColumnsText returns for no rows, as before, and the exit code stays kDone on empty and kDifferent otherwise. Wide characters in Chinese labels still go through DisplayWidth, so column alignment in the Chinese UI is unchanged. The prefix handling is identical: the preset-name line carries the bare prefix, and cell lines carry the prefix plus a space plus the channel.

The tests should pin a few things down. The existing CLI diff tests must pass unchanged for both plain and JSON output, since the byte-for-byte format is the contract. On the shell side, comparing with a stored preset should produce a line matching the CLI pattern. Comparing a file's stored preset offline should list lines that start with the channel name. A small unit test of AddDifferenceLines with a prefix, plus AlignedColumnsText on mixed-width text, would guard the shared code directly.